The test sources and headers in the Kestrixnm code don't follow the project's formatting rules. Function and TEST bodies open their brace on the same line as the signature. Braced initializers have no space before the brace. Trailing comments use two spaces. Some long declarations are wrapped where the project keeps them on one line. Please bring these files in line with the house style so that future diffs stay clean and reviews can focus on behaviour instead of whitespace. Nothing should behave differently.

In the GPU entry test file, each TEST currently opens its body on the signature line, for example TEST(GpuEntry, VendorKinds) {. The expected vector is written as std::vector<std::string>{...} with no space before the brace. The closing namespace comments carry two spaces before the slashes. The files changing alongside it show the style being applied across the tree. Function braces go on their own line. Braced initializers get a space before the brace, as in std::set<int> {…}, GlProbeResult {} and the PciFunction constants. Comments use a single space. Long declarations such as readCurrentClocks, and the wrapped EXPECT_EQ in the capabilities test, are joined onto one line instead of wrapped. This is probably a formatter configuration being applied, so I should reformat to its output rather than hand-pick changes per file.

The change must be purely whitespace and layout. Every token, every expected value and every test name stays exactly as it is. The names vector in SortByBusIdKeepsEqualBusIdsInOrder keeps "none", "a1", "a2", "a3", "b", "c" in that order. The main risk is accidentally touching content while moving braces, so I'll compare token streams afterwards. No new test is needed. The existing GpuEntry, GlCapabilities and PciAdapters suites should compile and pass unchanged, which confirms that behaviour hasn't moved. Other sources that aren't reformatted yet still need a look so the style ends up consistent.